Text made mostly of three-byte UTF-8 characters, such as long runs of CJK, is decoded one character at a time. On x86-64 machines whose processor can shuffle bytes, such runs should be measured and decoded several characters at once. Results must not change. Invalid input must be refused exactly as before. A writer must stop at the same character when one exceeds its limit. The reported widest character must be correct wherever it sits in the run. Both the 16-bit and the 32-bit writers must produce identical output. The tests also need to be strong enough to catch a block-wise path that gets any of this wrong.

Today the decode step for three-byte runs steps through the bytes three at a time, up to the room left. It calls `utf8_three` on each step and stops at the first zero, which marks anything that is not a valid three-byte character. It tracks the widest character as it goes. I want to put a block step in front of that loop. It takes four characters per 16-byte load: the 12 bytes of those four characters are shuffled into four 32-bit lanes, and each lane is checked and decoded in place. The existing scalar loop then continues from `3 * w`.

The block step never has to decide on a rejection. It stops at the first block containing a bad lane, and at that point the scalar loop takes over. So the exact stopping point, the `kNotUtf8` result and the written count all still come from the code that produces them now. This is why I prefer it to rewriting the scalar loop wholesale. Plain SSE2, which the header already uses, has no byte shuffle. I therefore compile only this one function for SSSE3 and check the processor once at run time, rather than building the whole file for SSSE3. Where the shuffle is missing, the step returns zero and behaviour is unchanged.

The edge cases come from how the loop is bounded. It loads 16 bytes but consumes only 12, so it needs `k + 16 <= n`. It also needs `w + 4 <= room`. A run of exactly four characters is 12 bytes, so it never enters the blocks. The current `RunsOfThreeByteCharacters` test builds exactly that: `han + han + mid + han`. It would pass even if the block step were completely wrong.

The lane checks cover several cases: the byte form against the `0x00F0C0C0` mask, overlong forms below 0x800, surrogates between 0xD7FF and 0xE000, and anything above `limit`. The comparisons are signed, which is fine because decoded values stay below 0x10000 and the limit is at most 0xFFFF. The widest value is kept as a maximum per lane and folded into one value at the end. A character that is not the widest-so-far in its own lane could be dropped by a mistake in that fold, so its position matters.

For the tests, I keep the short case (two characters before, one after) and add cases with zero, one and three to seven characters before and eight after. The odd sequence then lands in every lane of the first or second block, inside a run long enough for blocks. For valid sequences I check `walk_whole` and `written_as<uint16_t>`, and add `written_as<uint32_t>`. Whether the 32-bit writer goes through the block step still needs a look, but either way both widths must agree. For invalid sequences I check that `walk_whole` returns `std::nullopt` and a bare `Utf8Measure` returns `kNotUtf8`. Each failure message names the bytes and the count before.

In `WriterRefusesContentsThatChanged`, the too-high U+4E2E currently sits only at the end. I surround it with `run` on both sides and grow `units` to 13, so blocks could carry past it. `lower.written` must still be 6. Last, I add a loop over twelve positions. Each places U+4E2E among U+4E2D characters and checks that `Utf8Measure` reports 12 characters and `max_char` 0x4E2E. It also checks that a writer with room 12 and limit 0xFFFF reports `seen_max` 0x4E2E.